The output file can report the identity of the file it committed only when an existing-file check was given, and it takes that identity from its own open file. Callers need the identity of whatever regular file a name inside a folder now holds, whether or not a check was used.

Today the output file keeps an m_identity member, filled by learnIdentity(descriptor) from the open descriptor, and exposes it through identity(). The header comment says this happens only when a check was given, so other callers get nothing. It also depends on the descriptor being the file that ends up named. That probably does not hold when copyIntoNewName runs instead of renameIntoPlace, for example with allowUnnamed(false). Rather than widening that bookkeeping, I'm moving the question to CFolder. It can fstatat a relative path without following the last level and return an ObjectId built from st_dev and st_ino. It returns nullopt for a missing entry, a symlink, anything not regular, or a folder with no handle.

After that, the identity() accessor, learnIdentity, m_identity, and its definition and call site in the implementation all go. Every caller of identity() still needs a look and must switch to asking the folder. Tests should check that after a commit, on both the rename and copy paths, the folder reports the same device and inode as the path itself. They should also check that a symlink or missing name yields nullopt.